Some API requests, such as sign-up, sign-in, password resets and the Google sign-in callback, take a long time because they hash passwords, send mail or call other servers. Today they hold an I/O thread the whole time, which stalls every other connection that thread serves. Those slow requests should run elsewhere, so that ordinary traffic stays responsive.

Right now Server::start builds the HttpServer with one handler, and that handler answers every API route on the I/O threads. A route that hashes a password or waits on outgoing HTTPS blocks the thread, so other sessions served by it wait too. The HTTP layer is gaining a way to hand chosen requests to worker threads, runOffIoThreads. It takes a predicate and a worker count. Server needs to feed that from its own route table. I'll keep a slow_api_paths_ set that addSlowApiRoute fills before it delegates to addApiRoute. That way the handler and the routing stay exactly as they are, and only the thread a request runs on changes.

Two details matter. First, the predicate has to compare the path without its query string, since api routes match exact paths and the Google callback carries parameters after '?'. Second, I only enable worker threads when some slow route exists, and I reuse config_.threads as the worker count. A test should check that a slow route still answers correctly, query string included. It should also check that a fast request completes while a slow one is still in progress.